Two screen test suites each carry their own copy of the same scene-walking code. Each builds one data row per gallery scene, applies the scene's fake state, loads its QML, runs its action and settles the view. Each restores the application font by hand, and each decides on its own what counts as a text that reads markup. One of them skips icon-font Symbols and the other does not. The duplication lets the two drift apart. I want both suites to share one way of loading a scene, one font reset, and one definition of reading markup.

The plain-text test in this file walks every scene in `allScenes()`. It builds the data rows by hand. Then it saves `QGuiApplication::font()` in a `qScopeGuard`, calls `scene.state(m_fakes)`, loads the QML at the scene's size, runs `scene.action` and settles. Finally it checks each shown text with a private `isSymbol` helper plus a `textFormat == Qt::PlainText` test. The gallery suite repeats the same steps almost line for line. Its markup check compares `textFormat` alone, so a Symbol would count as markup there, while here it is exempt. That difference is the drift I want to close.

I am moving the shared steps into the common suite base. `addSceneRows` is a template over the scene type, since the two suites use different scene structs that share `name`, `state`, `qml`, `width`, `height` and `action`. `loadScene` runs state, load, action and settle and returns the harness. I could keep a scope guard in each test, but the font really belongs to the suite. So `start()` records the standard font and `finish()` puts it back, which needs `QFont` and `QGuiApplication` included in the base. This file then drops its `QGuiApplication` and `QScopeGuard` includes. The Symbol exemption becomes `ViewHarness::readsMarkup`, which walks the meta-object chain for a `Symbol_QMLTYPE_` class name and otherwise returns whether `textFormat` is not plain.

One edge case needs a look. If the font is reset only in `finish()`, a scene that enlarges the text size probably stays in effect for later rows until the suite ends. I should check that no later row depends on the standard size. The tests should still produce one row per scene, named as the scene, and should still fail with the offending text and its class name whenever a non-Symbol text is not plain.